The station object has become a flat bag of fields. The traffic text, the reader link, the terminal's command text and shown flag, the next carrier-id text, the "Cont On" label and the window's per-control state all sit directly on it next to each other. This makes it hard to see which part of the program owns what. The station is being regrouped into named parts: window controls, reader, terminal, carrier id and run. The main window has to follow that grouping so the program still builds and behaves exactly as before.

Separately, the window's per-control state routine has grown long inline blocks for colouring edit fields and swapping button images. It should read more plainly.

Today the main window reaches into the station for everything by flat names. It uses station_->Control(c) and station_->traffic, and it reads and writes s.nextFieldText, s.commandText, station_->terminalShown and station_->contOnLabel. It also hooks the waiting loop through station_->link. The station is being split into grouped members, so each of these accesses has to move to its new home. The controls move under window, traffic and link under reader, commandText and shown under terminal, nextText under carrierId, and contOnLabel under run. The settings fields and uidText stay where they are, so the matching lines in TakeFieldValues and ShowFieldValues are left alone.

This is a rename of paths, not of behaviour. TakeFieldValues still reads each edit into the same logical slot, and ShowFieldValues still writes the same slot back. PaneShown still reports whether the terminal is shown. ShowTraffic still compares the revision of the traffic text against shownTrafficRevision_ before redrawing. TakeTrafficEdits keeps its careful merge: if the model text ends with what was last shown, the lines that arrived since stay on top of the operator's edited text. Only the way it reaches the traffic object changes, in both the read and the Set call. I have to catch every use. Missing one would probably fail to compile rather than misbehave, which is reassuring.

While I am in ApplyState, the two big switch cases are worth pulling out. The edit-field case works out a background colour and a text colour. The text colour falls back to colour::DisabledText when the control is disabled, and each colour is applied only when it differs from what the widget already has. The image case picks selectImages_ or choiceImages_ by whether the entry is a SelectBox, then chooses index 1 or 0 from imageOn, and swaps the pixmap only when its cacheKey differs. I move these into ApplyFieldColours and ApplyImage, declared privately in the header. The switch then reads as a plain dispatch and the scoped braces can go. ApplyImage takes the layout entry because the choice of image set depends on its kind. ApplyFieldColours needs only the edit and the state.

I could have left the helpers inline and done only the renames. But the refactor of the core side is already pulling similar small helpers out of mode handling, such as showing the manual group and enabling the counter fields. Doing the same here keeps the two sides alike. I must keep the guarded setters exactly as they are. An unconditional SetBackgroundColour or SetImage on every state pass would probably cause needless repaints. The false argument passed to the colour setters also stays unchanged.

Other places must follow as well. The include of the carrier-id source in the window file gives way to the carrier-id commands header. The wait hook moves to reader.link. The tests switch to station.window.Control, station.window.Focus and station.carrierId.current and nextText. The ContOn push button's label now comes from run.contOnLabel, and I will check that the core sets it there.

For tests, the existing window tests should pin down a few things. The field values should survive the renaming: the next text round-trips, and starting in automatic mode shows "42|42". Disabled page fields should still be reported as disabled, and focus should land where it did before. A check that a disabled field is painted in the disabled text colour, and that a select box shows its "on" image when imageOn is set, would guard the extracted helpers. The traffic merge after an operator edit while new lines arrive deserves its own check too.